The test host's objects still spell their handles and status codes with the project's own API header types (OfxImageEffectHandle, OfxStatus, kOfxStat...). The test host should speak the reference OFX types instead, so it checks plug-ins against the standard and not against the library's own definitions.

Today the effect header, like the clip, param and property-set headers, pulls in "ofx/api/OfxApi.h". Its handle() reinterpret-casts the HostObject base to OfxImageEffectHandle. Because the host takes its handle and status types from the same header the plug-in side is built from, any mismatch between that header and the real OFX spelling goes unnoticed. I want the host to include "tests/host/OfxReference.h" and name things as ofx::ImageEffectHandle, ofx::Status, ofx::kStatOK and so on. Callers then read plainly as reference types, and I avoid a second layer of macros.

This has to land in all the host headers and the suite implementations together, or the handle types stop matching across files. Effect::fromHandle takes a const void*, so it needs no change. The effect's role checks and its clip lookup stay as they are. A test should still get an effect handle from handle(), pass it through getPropertySet and clipDefine, get kStatOK back, and see that a bad handle returns kStatErrBadHandle.